Converting bitmap rows to luma costs more than it should, because each pixel goes through an out-of-line function call. Streaming luma rows out of 24-bit and 32-bit bitmaps should go faster, with exactly the same byte values the encoder's fixed-point rounding gives today.

Right now LumaPlane::luma is only declared in the header and defined in the source file. The per-row loop in LumaRows::row calls it once per pixel, advancing the pointer by bytesPerPixel_, which is known only at run time. The compiler can't inline across the translation unit and doesn't know the stride, so it can't vectorize and goes one pixel per call. I'm moving the body into the header as an inline static member, with the same weights 19595, 38470, 7471 and the 1<<15 rounding. The encoder comment moves into the header along with the body.

I'll also pull the row loop into a helper templated on the pixel size, so 3 and 4 become constants. Four-byte pixels vectorize with the baseline instruction set. Three-byte pixels need byte shuffles, so that path gets target_clones with an avx2 copy plus a default copy, and dispatch happens at run time. Whatever lands in bytesPerPixel_ that isn't 3 goes down the 4-byte path, so the constructor's switch still needs a look to confirm only 24- and 32-bit formats get here. A test should compare rows against the scalar formula for both formats. It should use odd widths so the vector loop's tail gets exercised, and extreme values like pure white, which must give 255 and not overflow.